The default provider of links for instant-centre (CIR) computation takes every registered link after the frame link. Now that real slider classes exist, fixed sliders are among them too. A fixed slider has no centre of its own, because it turns with the link that carries its point. If it is listed, it adds a bogus entry to the centre tables. The provider should list bars and moving sliders only, and still fill the list with no allocation once the registry stops growing.

Right now the registry provider walks ListaEntidades().Eslabones from index 1. It casts each entry with Como<TEslabon> and pushes every hit into the member list it refills. The comment already says the slider rule would arrive with the slider classes. Those classes are now in, and a fixed slider gets registered through AgregarDeslizadera, so it probably lands in the link registry with everything else. I need a way to tell it apart. An interface cast won't work, because fixed and moving sliders probably share the TDeslizadera base and the slider interface. The cleanest test is the tree node code. A small helper, EsDeslizaderaFija, gets the link's node and checks GetCodigo() against codigoDeslizaderaFija. A link with no node is kept, which matters for loose test links. This needs UnCodigoEntidad.h, plus UnTArbolMecanismo.h for TNodoArbol. The filter goes inside the existing loop, so the list is still cleared and refilled in place and its capacity is kept.

A test should build a moving slider in a slider-crank, then add a fixed slider and a bar. It then reinstalls the default provider with InstalarProveedorEslabonesCIR(nullptr) and checks that the list holds exactly the moving slider and the bar, in registration order. It should also check that the fixed slider still counts as a slider in ListaEntidades. The CIR test helper TDeslizaderaSencilla can give way to the real TDeslizaderaMovilLin.